Saving or opening a reading log as CSV from the main window ignores how numbers and times are shown. Decimal and time separators in the file can then disagree with the display, and the file may not round-trip. The GUI should write and read CSV logs with the session's decimal separator and the system time separator, the same way the command-line tool does.

Right now btnRecordSaveClick calls WriteLogFile with only the log, the file name and the progress callback, and btnRecordOpenClick calls ReadLogFile with only the name and the progress. Neither call carries any notion of which decimal or time separator the texts use. The command-line side is getting a CsvConventions helper that pairs LocaleDecimalSeparator(o) with SystemTimeSeparator() and passes it into SaveLogFile and LoadLogFile. The window has no CLI options, so I take the decimal separator from session_->DecimalSeparator(), which is what the display already uses, and SystemTimeSeparator() for time.

I give the save and the open the same pair, built in place at each call, so a file saved from the window reads back the same way. Building the pair once in a shared window helper would also work, but two call sites don't need it. The lambdas grow too long for one line, so I wrap them. WriteLogFile and ReadLogFile probably now take the conventions as a parameter, and I need to check that every other caller passes them. A test should save a log as CSV with a comma decimal separator and reload it with the same separators, and check that the values and times match.